On the very first run the program should open its information box once, and the traffic counter should reset itself when the accounting period is due. Today the timer tick only carries placeholder comments for both, so neither happens. The box must never reappear on later ticks or runs.

Right now WatchTimerTimer holds only comments where the first-run information box and the monthly counter reset should be. I am putting the first-run check at the top of the tick, before percentBefore is read. It looks at settings_.InfoShown and, when it is 0, stores 1 first and only then calls miInfoClick. The order matters. The box is probably modal and the watch timer keeps ticking behind it, so if the setting were stored after the box closed, a later tick would see 0 and open a second box. Because the value is persisted, the box also stays closed on later runs.

Next to the keep-alive placeholder I call ResetTrafficCounterWhenDue, a new private helper declared in the header. The due-date logic stays out of the tick and can be tested on its own. The loopback test fixture has to set InfoShown to 1 in advance, or its first tick would open the box and block. A test should pin down that the box opens exactly once and that InfoShown is already 1 while it is open.